Several test archives that only record the batches written to them each repeat the same six empty read-side overrides of the Archive interface. Every change to that interface means editing each copy. The tests should share one write-only stub so these fakes stay short and agree with each other.

In this test, ControlledArchive derives from Archive. It does the work that matters in Write and WriteInBulk, and it also carries empty bodies for ReadFrames, QueryField, Stations, Extent, Stats and Rebuild. RecordingArchive in the server test has the same six stubs, line for line. None of these tests reads anything back, so the stubs are pure boilerplate, and they have to be kept in step with the Archive signatures in every copy.

The test support header that already holds MemoryArchive is a natural home for a shared base. I'll add WriteOnlyArchive in the testing namespace there, with those six no-op overrides. ControlledArchive then derives from it and keeps only Write, WriteInBulk and whatever else it really controls, and RecordingArchive gets the same treatment. A macro or copy-pasted helper would keep the duplication in another form, so a base class is the better fit. Behaviour shouldn't change at all, because the stubs return the same empty values as before. The existing tests passing unchanged is the check, and it's worth confirming nothing else still needs one of those read methods to do something real.